Event commands take their event identifier as a plain integer. A number too large for 32 bits is cut to 32 bits, so it can silently name a different, unrelated event. Event identifiers should refuse such numbers, as object identifiers already do.

Today eventIdArg reads argument 1 through VmCheckInteger, and switchEvent reads its second argument the same way. VmCheckInteger hands back an int32_t, so a script value beyond 32 bits is truncated. Elsewhere, GetObjectIdArg already refuses numbers out of that range, and object life tests probably already check that "a number beyond 32 bits is no other object's number". Events should follow the same rule. I will make eventIdArg do a VmCheckNumber for the type check and then take the number from GetObjectIdArg, passing nullptr so no automatic identifier is allowed. I reuse that function because writing a second range check would let the two drift apart. I give it an index parameter defaulting to 1, so the existing callers keep working and switchEvent can pass 2.

The cost is that a fractional number now goes through GetObjectIdArg's rules and no longer through VmCheckInteger's. That needs a look. Nil or a non-number still fails at VmCheckNumber. A test should pin down two things. First, an id of 2^32 plus a small value, handed to a remove or switch command, must give an error and must not touch the event with the small id. Second, ordinary ids must still work.